When a host hands the plugin a value text back, whether it is one of our own display strings such as "250 ms (11025 samples)" or "1/8d at 120 BPM = 375 ms", or something a user typed with spaces like "250 ms", it is rejected. Any text the plugin displays, and natural user input, should parse back to the same value.

Right now textValue first hands the whole text to cli::parseValueText. If that fails, it tries once for each separator (" (", "; ", " at ") that occurs, parsing only the part before that one separator. Each try cuts at a single separator and keeps the spaces. Our display texts now put a space between number and unit, so "250 ms" reaches the parser unchanged. That parser follows the command syntax and probably only accepts compact forms like "250ms" or "1/8d", so the round trip fails. A user typing "250 ms" hits the same wall.

Adding more separators to the loop would not fix the spaces. So when the first parse fails, I cut the text at every separator in turn, each cut working on what the last one left. A separator that is missing leaves the text whole, since find gives npos. Then I strip all spaces and parse once more. Text the command already accepts keeps its first, unchanged attempt. std::erase needs C++20, which needs checking. A test should feed every valueText output back through textValue and get the value again, for both timing modes. It should also cover spaced user input such as "250 ms".